The GSD module-count helper is called `GsdModuleCount`, with a capital first letter. It is the odd one out beside its lowerCamelCase neighbours such as `gsdFileText` and `appendArea`. Give it the project's usual function naming so the GSD code reads consistently. Behaviour must stay exactly the same.

The helper declared in the GSD header returns the number of 64-byte modules an area needs: the size divided by 64, rounded up, and 0 for a size of 0 or less. Its leading capital makes it look like a type or a constant. `MaxGsdModules` is a constant and legitimately uses that form, but free functions here start lower-case. I am renaming it to `gsdModuleCount` in the declaration and the definition, and at every call. That means `appendArea` and `gsdFileText` in the GSD source, and the report code that fills the direction/bytes/modules table for master inputs and outputs.

This is a pure rename, so the body and the `MaxGsdModules` limit stay as they are. I still need to search the whole project for other callers, tests especially, because any I miss will fail to compile. Existing tests of module counts, at sizes 0, 64, 65 and a negative size, should keep passing unchanged under the new name.